Several test files have lines longer than the project's formatting column limit and other spots that do not match the formatter's output, such as long assertions, a single-line helper function body and out-of-order using-declarations. Running the formatter would rewrite them, so the tree is not clean under a format check. The tests need to match formatter output with no change to behaviour.

In the JSON writer test, two lines do not match the formatter's output. One is the OrderedJson literal that pairs a "utf8" key with a "bad" key whose value is two adjacent string pieces, "a\xff\xfe" and "b\xc3". The other is the EXPECT_EQ that compares out.take() against dump_compact or dump_pretty and streams value.dump() as its message. The fix is to write them the way the formatter does: the "bad" pair broken across lines with each string piece on its own line, and the streamed message on a continuation line. The adjacent pieces have to stay separate. Merging them into one literal risks the hex escape swallowing the following "b", since a \x escape reads as many hex digits as follow it. The test must still feed those exact invalid bytes to the writer.

The other test files get the same kind of pass. Long EXPECT_EQ calls are wrapped, the dry_run() helper body moves onto its own lines, trailing comments are re-aligned, and the using-declarations are reordered. Nothing semantic changes, so no new test is needed. The existing assertions should pass unchanged, and the format check should come back clean.